The main panel window builds its controls and port settings, but it drives nothing. Connect and Disconnect, Clear Error, the serial port's events, the poll and lamp timers, the operator commands, the set points, the context menus and the pressure-log timer are not wired to any behaviour, so the panel cannot talk to the plant. The window should own the pieces that do this work and hook its controls to them. Tests also need to supply their own clock, so the pressure log's date and time texts can be predicted.

Today the form's header declares only the constructor, which takes the port names and a parent, plus the start-up and combo handlers, the controls and the indicator list. The subsystems exist or are being written as separate classes: plant display, polls, dispatcher, framing, connection, operator commands, set points, context menus and the pressure log. Each one writes to the form's controls. Nothing owns them, though, so the buttons and timers in ConnectHandlers have no receivers. Form_Load can only leave a comment where the last pressure texts should be cleared.

I'll make each subsystem a member of Form1 and give it accessors, so handlers and tests can reach them. The members hold references to one another. Polls needs Framing, Framing needs Dispatcher, and Dispatcher needs the display and Polls, so the references form a cycle. That works only because the constructors store the references and do not use them. Declaration order then doesn't matter, and I'll note this next to the members. The pressure log is different: it needs a clock when it is built. The constructor takes an optional const Clock pointer and falls back to a SystemClock member when the pointer is null. That member must be declared before log_, so it is constructed before the log binds to it. I prefer this to a global clock because it keeps the log testable without changing the other call sites, and the new parameter has a default.

Next I wire up the rest. Buttons, MSComm1's OnComm and the poll and lamp timers get lambdas that forward to the subsystems. The command, set-point and menu classes each connect their own controls. Form_Load clears the last pressures and resets polls_.StatusSeen. tmrLogData_Timer passes the display's last pressures to the log and shows any notice in txtStatus. A test should pass a fixed clock, fire the log timer and check txtStatus. It should also check that sending with the port closed reports "Not connected!".